Several server-backed tests repeat the same setup inline. Each one makes a per-process folder under /tmp that the server user can write to, creates the Firebird database there, points DAVRIK_ROOT at the test root, and writes the server file. The copies differ only in their folder prefix and will drift apart. Setting up a server database should be one shared step that every test uses the same way.

Right now the init of this test builds /tmp/davrik-yedek-<pid>/, chmods it 0777 because the server runs as its own user, and calls database::create on host:folder plus DAVRIKDB.FDB. It then sets DAVRIK_ROOT and writes host and folder, each followed by a newline, into Paths::serverFile(). The davrik-srv-x test does the same work with its own prefix. I will move this into shared helpers in a ServerDb header. The first, createServerDatabase(host, prefix), makes the folder and creates the database, then returns the folder. The second, useServer(root, host, folder), sets the environment and writes the server file, and returns a bool so the caller can still QVERIFY that the file opened.

Ordering needs care. This test makes Paths::dataDir() and sets the QSettings path. DAVRIK_ROOT has to be set before anything reads Paths, so I make dataDir after useServer. I will probably also check whether useServer should create the directory itself, since the other test never does. The returned folder must keep its trailing slash so the file contents stay the same. The tests should still skip when DAVRIK_TEST_SERVER is empty, and TDM::Yukle should still connect through the written server file.